Four of the comparison-window tests each repeat the same three-step setup: open the newer revision while the server serves the older one, trigger Compare with Previous Revision, then wait for the comparison window to appear. This copied boilerplate is noisy and would have to be edited in four places if the way a comparison is reached ever changes. Each test should reach a shown comparison window in a single step and go straight to what it actually checks. The tests' assertions and coverage should stay exactly the same.

Right now each of these tests builds an AppFixture and a TestHttpServer, asserts with QVERIFY that openNewerWithOlderServed succeeds, triggers Command::FileCompareWithPrevious on the form, and calls shownComparison to get the ComparisonWindow pointer. They differ only after that point. One checks that the older file was kept but not opened, one inspects the revision changes, one toggles one-column mode, and one works with a diff file. The shared prefix is the same in all four, which is why I want it in one place.

My plan is a free helper next to openNewerWithOlderServed that performs the open, triggers the action and returns shownComparison's result. It returns nullptr if the open fails. A helper returning a pointer can't use QVERIFY itself, because QVERIFY returns from the enclosing function, and that only works in a void function. So I fold the failed-open case into the null return. Every test already runs QVERIFY(comparison) straight afterwards, so a failed open still fails the test, just at that line. The cost is that a failure message no longer says whether the open or the window was at fault. That seems acceptable here, since the helper's comment documents both steps. A fixture member or a macro would be heavier than a short function that follows the style of the helper already there.

The fixtures stay owned by each test and are passed in by reference, so their lifetimes and per-test isolation don't change. Nothing outside the test file needs to change for this. No new test is needed either. The existing four tests should keep passing unchanged, and their remaining assertions still pin down the behaviour.